A backup started by a schedule runs with no one watching. When it fails (disk full, drive not ready, another backup already running, or the folder or drive has gone away since it was scheduled), the only traces are an exit code and a line in the record, so the person may go on trusting backups that never happened. Scheduled runs should tell the person with a desktop notification when a backup did not complete. The notification should say why it ended and how to run the backup again. If the person cannot be told, that should be visible on stderr and in the record.

Today `backup` resolves the source folder, the destination drive and the file list, builds the run, and hands it to `runRecorded`. That returns the `BackupResult` and writes the record line. `exitCodeOf` then turns the result into the exit status. Nothing reaches the desktop. A failure in resolving the source or drive is thrown as a `UsageError` and only ends up as a line on err. That is fine for someone at a terminal, but a cron or timer run has no one reading err.

I want this to be opt-in, so interactive and scripted use stays quiet. `--backup` will take a `--notify` switch, and the scheduling code will put it on the command line it schedules. The crontab line the test expects already ends in `--notify`, and the timer side probably needs the same; I still need to check that. If `--notify` is given without `--backup`, it is a usage error, just like `--to` and the schedule options, and the message names it as well. The usage text lists it. The exit-code list in the help also gains 5, for a backup refused because another to the same drive was running. I need to confirm that `exitCodeOf` really yields that code.

The notification goes through `services.notifier`. Its title says a QEL backup did not complete. Its body is the result's own message, followed by a line telling the person to start QEL Trekkel or run the equivalent `--backup "SOURCE" --to DRIVE` command. I will put that in one helper so the run failure and the usage failure speak alike. The notifier returns why it could not tell, with empty meaning it did. The helper writes any such reason to err as "QEL_Trekkel: not notified: …" and returns it.

The subtle part is the record. The notification must happen before the record line is written, because the line should also say when the person was not told. So the notifying cannot simply follow `runRecorded`. I also don't want `runRecorded` in the backup layer to know about the notifier. Instead I give it an optional `std::function` that defaults to empty, so existing callers such as the GUI are unaffected. It is called only when the outcome is not Complete, and its answer is stored in `result.untold`. In the record file, `outcomeText` then appends " (not notified: …)" to the end text when `untold` is set. The column-safety of `field` still applies to the whole outcome.

The other edge case is a folder or drive that vanished after scheduling. `sourceFolder` and `destinationDrive` throw `UsageError` before any run exists. So in `runCommandLine` I catch it around `backup`, notify when `--notify` is set, and rethrow. That keeps the usual exit code 64 and err output. No record line is written in that path, since `runRecorded` never ran. A complete run must never notify.

The test should start the program the way cron does. That means no display and no `DBUS_SESSION_BUS_ADDRESS`, with `XDG_RUNTIME_DIR` pointing at a folder where a private bus runs a fake notification service. It should pin down exactly one notification for a run that did not complete, carrying the reason and the rerun command. It should check that nothing is sent on success. It should also check that with no service the run still ends with its normal exit code, err says "not notified", and the record line carries the same note.